The end-to-end pupil driver can only play parts that end by themselves. It can click options by their text, speak through the fake microphone, and pick picture cards. The "Say the words" card grid in the school-things lesson works differently. The pupil clicks a word card and then says the word, and the part never ends, so the pupil has to leave through the top bar's back button. The driver cannot click a card by its place in the grid and cannot leave a part, so this road goes untested. The driver needs both abilities so the test can play that part and check the rows that reach the server.

Today playPart drives one loop. It walks the answers in order, clicks options, feeds recordings to the fake microphone, and waits for the part menu or the finish page. If neither appears before the clock runs out, it fails with "the part did not end". That exit is exactly what a "Say the words" grid never gives. After the last word the page just sits there. I need a second way in that plays the same answers and then leaves on purpose. The simplest way is to move the loop into a private play(answers, leaveAfter). playPart keeps its behaviour by calling it with false, and a new public answerThenLeave calls it with true.

Leaving has to wait until the page has really finished with the last answer. "All answers given" is not enough, because the last recording may still be running or a feedback cue still playing. Leaving early would likely cut off the upload of that row. So once next reaches the end, I watch m_recording and m_cueActive. Whenever either is set I invalidate a separate quiet timer, and once both have been clear for more than a second I call leavePart. A fixed wait after the last click would be more fragile than measuring quiet, because a slow cue would break it.

leavePart finds the course page, takes its topControlWidget, clicks the QPushButton named "pushButton" there, and waits for the part menu or the tabbed menu. If the page is not visible or the bar has no such button, it fails with a clear message and does not wait forever. It stays public so a test can also leave a part by itself. I still need to confirm that "pushButton" really is the back button in that bar.

Clicking a card needs a new answer kind, Card, carrying a position. In the header this means a position field, -1 in the existing constructors, and a card(int) factory. The cards are VocabularyLookAndRepeatItem children of the exercise. findChildren gives no useful order, so I filter to visible ones and sort by their position mapped into the exercise: top to bottom, then left to right. That is the reading order the test author sees. An out-of-range position fails with the position and the number of cards showing, which makes a wrong grid guess easy to diagnose. The click only happens when neither a cue nor a recording is active, the same rule a pupil would follow.

The page may start recording right when the card is clicked, just as some questions do after a pick. So the early setup of YELT_FAKE_MIC_WAV from the next Speak answer has to apply to Card too, not only Pick. Otherwise the microphone would hear nothing, or the previous wav. The comment there becomes more general to match.

The test side gains a leaveAfter flag on takePart and a sayTheWords case: card 0, "pencil" said right, card 1, a wrong sentence twice. It expects one row per word with that word's own ids, verdict 1 and 0. The key points to check are that the driver leaves only after the second wrong attempt has been judged, that it lands back on a menu, and that each word's row reaches the server exactly once.